Pressing Clear throws away every sample in memory, even ones that were never exported. When the recording journal has stopped because the disk is full, those samples exist nowhere else, so one click loses them. Clear should keep unexported samples in a file first. If that cannot be done, it should clear nothing and say so. Once the data has been exported elsewhere, Clear should work as before and restart the journal.

The window test for a stopped journal fills the disk, checks that the indicator shows and that the journal file ends cleanly, then answers Yes to Clear and waits up to 30000 ms for the indicator to hide. That expectation becomes wrong. Clear will first count samples not yet exported, and if the journal is open it will try to keep them aside under a name derived from the journal path. On a full disk that fails, so the data must stay and the user gets a warning that starts with "Nothing was cleared: ". Probably the journal still counts as open here even though it stopped writing, so the keep path is taken. That needs confirming against the clear code.

The test now has to disconnect before clearing, so no new frames arrive between my snapshot of frameNr and the comparison, and so a later export covers every sample. It answers Yes to the question and Ok to the warning, checks the last box's text, and compares frameNr with the snapshot. Then it exports to a QTemporaryDir. After that nothing is unexported, so the question should be exactly "Are you sure?" with no added note, and clearing should restart the journal and hide the indicator. In the current-data tab test, the question check becomes a prefix check, because the box text can now carry the extra note.